When an XML document or a camera's ONVIF answer goes over the node, attribute or profile limits, the error reaches users in English. The value-parsing errors (integers, booleans, floats, dates and clock years) are English too, while the rest of the product speaks Russian. These messages should be in Russian and come from one shared place, so the wording stays the same everywhere it appears.

Today TXmlLimitError builds its text inline: "The XML document has more than " + limit + " " + what, where What is the literal "nodes" or "attributes". LoadAnswer catches it and builds a second English sentence, "The camera's answer has more than N XML …", by gluing on e.What. ParseProfiles, XmlToInt, XmlToBool, XmlToDouble and ParseSystemDateAndTime also throw English strings they concatenate themselves. I don't want to translate each literal in place. Russian word order differs ("В XML-документе больше 2 узлов"), and LoadAnswer can't just reuse the XML noun in the answer sentence: "узлов XML" is a different phrase from the plain "nodes". So the texts go into message helpers, one for the xml layer and one for onvif. What becomes a tagged constant, and LoadAnswer compares it against the node constant to choose the answer-level noun, with attributes as the fallback. TXmlLimitError keeps both What and Limit, so callers can still tell the two kinds apart.

Tests that compare exact text must follow. That covers the XML limit table (nodes, attributes, text, comment and declaration nodes, the broken "<a><>" input), the ONVIF parser limit test and the MoreThan helper in the answer-limits test. I leave the number and noun as they are in "больше 1 узлов", because the old English did the same.